Every file dialog in the app (choosing a dial PNG, saving a table, loading a table) opens without regard to where I last picked a file. I want each dialog to open in the folder I used last during this session, so repeated picks don't mean browsing back every time. Nothing needs to carry over between runs.

Right now SelectDial, OnSave and OnLoad each build an SFileDialogRequest and hand it straight to m_host.FileDialog. None of them sets the request's folder field, so the dialog never learns where the user was a moment ago. The fix is to keep the folder in the dialog object and apply it in one place. I'll add a private AskForFile that copies the request, sets folder from a new m_lastFolder member, calls m_host.FileDialog, and on success stores the chosen path's parent. The three call sites then call AskForFile instead. I prefer this to patching each site separately, which would duplicate the bookkeeping and let a future dialog skip it.

For the path split I'll go through utf8path's ToPath and FromPath and take parent_path, so non-ASCII folders survive the conversion. That means including base/Utf8Path.h. A cancelled dialog returns nothing and leaves m_lastFolder as it was. The first dialog in a run gets an empty folder, which probably means whatever the host does by default; that needs checking. Load, save and dial picks share one folder on purpose. A test should check that a chosen path's directory is passed as folder to the next request, and that cancelling leaves it unchanged.